When a file write fails, the only reason given is the system's English error string, so the window cannot say in the user's language why saving failed. Callers need to know the kind of failure, such as permission, missing folder or disk full, to show a translated message.

Right now FileWriteResult carries only Ok and Error, and Error is either the system's errorString or one of our own English texts. The window cannot tell a permission problem apart from a full disk or a refused profile entry, so all it can show is a generic "saving failed" plus untranslated text. I want to add a failure kind next to the string. I'd rather not parse the string: it depends on the platform and on Qt. The kinds follow the steps in WriteFileAtomically: the folder could not be made, open failed, the write came up short, or commit failed. Profile::WriteEntries also needs a kind for what it turns away before writing anything.

For each failing step I pass a default kind. If QFileDevice reports PermissionsError, that overrides the default, because permission is the more useful thing to tell the user wherever it happens. Success carries None. Profile's unreadable-file and bad-entry returns become Refused. The window should probably map these kinds to its own texts, and that still needs a look. In tests, failedWriteKeepsOldFile should check that Kind is not None whenever Ok is false.